Reusable window-building pieces are scattered between the app and system folders. Examples are image buttons, pictures, theming, window helpers, on-top handling, date-time fields and the task editor base. This makes them hard to find and couples generic UI code to app code. They should live together in one dedicated widget module.

This task-manager source file, like the bin window, alert and visual dialog, pulls WindowHelpersU from app/ and ImgButtonU, PicturesU and ThemeU from system/. None of these is application logic. They are small window-construction utilities that only sit there for historical reasons. system/ also holds non-visual things such as MessagesU, ClockU and SoundU, so the line between "platform services" and "widget toolkit" is blurred.

I'm gathering the widget pieces under a windowkit/ directory. That covers ImgButton, Pictures, Theme, WindowHelpers, Cursor, OnTop, Reachable, DateTimeField, EwCheckBox, TrackBar, FramedWindow and TaskEditor. Non-visual headers stay where they are. Moving the TaskEditor base means stripping its colour-field and custom-colour logic, which depends on notes/ types. The error helpers it uses go to base/ so windowkit doesn't reach upward. In this file the work is just rewriting include paths and re-sorting them alphabetically, with config-stickora.h folded into order. The build files need the same moves. A clean full build is the real test, and the existing widget tests should keep passing unchanged.